The main window's constructor is annotated with bare step numbers ("// 3.", "// 7. and 8.", "// 13. …") that follow some outside numbered list nobody here can see. Several of these say nothing at all, and a few describe things that are not done in this code. Comments across the window code also say parts are "not yet" present. The start-up sequence should read on its own terms, and each comment should say what the code does and why.

The constructor sets the start-up state in a fixed order. It sets `filterType` to 19 and the frame background to white, sets the window title, and loads the settings over those defaults. It then accepts drops, resets the untitled counter, and applies the stored frame size to both the menu check and the strip. After that it clears the strip and disables the document commands. It copies the thumbnail directory into `initialDir` when `syncOpenDialog` is set, and falls back to `imagesFolder()` if the thumbnail directory is missing. It opens a command-line file through `m_hooks.openByType`, and finally tries to create the automation object. The comments number these steps, and steps 13 and 14 talk about cursors and a progress bar that this code does not touch. To a reader the numbers mean nothing, and the stray notes invite a search for code that does not exist.

I'll drop the numbers and write short comments that group related statements by intent. One covers the defaults, with the note about hints reaching the third status panel through event(). Others say that the settings go over the defaults and drops are accepted, that the frame size decides the strip's cells and the menu check, that with no document the strip is empty and the commands are off, that the dialogs follow the browser folder, that the command-line file opens before the window shows, and that the program runs on if the automation object fails. The cursor and progress-bar notes go, because they say nothing about this code.

The same wording cleanup belongs in the related headers. The startup-hooks comment should say a hook whose subsystem is not built in does nothing. The dialogs accessor comment should say a dialog that is not attached answers Cancel. The footer-icon comment should name imgFrameDelay rather than an image index. The thumbnail-drop comment should drop its "until then" wording. None of this changes behaviour, so no new test is needed. The existing start-up tests should pass unchanged, and I'll check they still build.